Views draw through a thin UI-only canvas that wraps raw cairo, so subclasses cannot use the full graphics drawing API. They also cannot use drawing kits that look up a current context. View drawing should go through the shared graphics context instead, so custom views get the same capabilities as the rest of the graphics stack.

Right now View::draw and renderTree take a Canvas. renderTree reaches into canvas.cairo() to save, translate, flip for isFlipped and clip to bounds. For translucency it pushes and pops a cairo group and paints it with m_alpha. Window::display builds a cairo_t, flips it to y up and wraps it in a Canvas. The Canvas type offers fill and clip besides its cairo() handle, and overrides like EffectView and the test Swatch use only fill. Code that expects a current gfx::GraphicsContext gets nothing.

I'll switch the signatures to gfx::GraphicsContext, keeping the transform order and clip the same. Translucency becomes setAlpha plus a transparency layer over bounds(), ended before restore. Display still clears the surface with its own cairo_t. Then it creates a context on the surface, and probably the false flag leaves the origin at the bottom, so y is up. It makes that context current for the whole render. Every draw override has to change, including EffectView, ScrollView, the scroller and the test Swatch. Rect::make becomes the Rect constructor and united becomes unionWith. Tests should check that a flipped subview and an alpha below 1 still draw where and as expected.